The named-image cache guards every lookup and every clear with a global mutex. Only the GUI thread looks pictures up by name, through widgets and their controllers, so the lock costs something on each call and protects nothing. Drop the unneeded locking while keeping the bounded cache and its behaviour of being emptied on a memory warning.

Today a file-scope QMutex, namedMutex, is taken with a QMutexLocker at the top of Image::imageNamed(name, devicePixelRatio) and in Image::clearNamedImageCache(). The shared state it covers is the QCache returned by namedCache(), bounded by kNamedCacheKilobytes, plus the reportedMissing() set. As far as I know every caller of imageNamed is a widget or a controller on the GUI thread, so the mutex never sees contention. It does add a lock and unlock to every lookup, and it suggests a thread-safety promise the code doesn't really need. I'm removing the mutex, both lockers, and the QMutex include, and I'm adding a note on the cache comment saying that only the GUI thread looks up names, so nobody later calls it from a worker thread expecting it to be guarded.

One thing still needs checking. The memory-warning path that calls clearNamedImageCache should also run on the GUI thread, and so should anything else that touches namedCache or reportedMissing. I also need to confirm that no loader thread calls imageNamed. Tests should show that lookups still hit the cache and that clearing it empties both the cache and the missing set.